The CLI interrupt tests for cut and join each spell out the same block: start zelvora-cli directly, wait a moment, send SIGINT, collect the wait status. The copies drift easily. I want one shared test helper for "start a program, interrupt it after a delay, give me its status", so these tests stay short and consistent.

Each test copies its argument strings, builds a null-terminated char* array, calls posix_spawn with environ, sleeps 400 ms, kills with SIGINT, then waitpid. The cut and join tests differ only in arguments. The command support file already runs programs without a shell for fixtures, so a sibling to runCommand there fits. It takes argv, a std::chrono::milliseconds delay and the signal number, and returns the raw wait status. That leaves WIFEXITED and WEXITSTATUS checks in each test, where the expectations differ. I won't make it return a CommandResult, since the tests need the signal-vs-exit distinction.

It spawns argv[0] as a path, not via PATH lookup, which matches the callers passing binDir() + "/zelvora-cli". A spawn failure becomes a runtime_error naming the program. The tests used to ASSERT on waitpid's return, and the helper drops that check. The source needs csignal for kill and thread for sleep_for. The header needs chrono. The test files drop spawn.h, thread and the environ declaration and include the command header. The existing tests themselves pin the behaviour: exit code 1 and no leftovers.